The PDF end check rejects or misjudges files with incremental updates. Exiftool writes a comment line between an update's trailer and its "startxref", so its updates are not recognised. An update whose /Prev names some other section, such as a leftover from an older revision or a writer's slip, still counts as the file's end. Objects of a cut-off update past the last "%%EOF" go unnoticed. A "/Length N 0 R" reference is read as a length. The check should follow the revision chain, accept such comments, and report "unchecked" when the end is doubtful, not a wrong end.

Today CheckPdf walks every "%%EOF", reads the "startxref" before it and asks CrossReferenceAt whether a table or cross-reference stream of this file starts there. It also asks whether that section ends, after white space, exactly at the "startxref" keyword. An update counts when its section lies at or after the end found so far. Nothing ties one revision to the next, and only SkipSpace runs between the trailer or "endobj" and "startxref". Exiftool puts a comment such as "%EndExifToolUpdate 2336" in that gap. The section then seems to end before the keyword, and the update is thrown away even though it is genuine.

For the gap, I want a skip that passes white space and comments but stops at a "%%EOF". A "%%EOF" closes a revision, so the section before it must not be matched to a "startxref" after it. That matters for slack too: treating "%%EOF" as an ordinary comment would let an older section reach across into a later revision's trailer.

The bigger gap is the chain. Every update's trailer or stream dictionary carries /Prev, the offset of the section it updates. I extend ScanDictionary to return /Prev next to /Length and pass it out of CrossReferenceAt. CheckPdf then remembers the xref offset of the last accepted section. A later section counts only if its /Prev equals that offset. If it names something else, it may be a leftover of an older revision or a writer's slip. I still note how far it reaches, but I don't move the end there. If such a section lies past the accepted end, the verdict becomes Unchecked rather than Intact at the wrong place. The first accepted section has no predecessor to check. For a linearized file, the last "startxref" points back at the first-page section. An update after it should name that offset as /Prev, so recording xref as the chain works there as well.

While reading keys I also want to fix /Length. "/Length 12 0 R" is an indirect reference, and taking 12 as the stream length sends the check to the wrong place. The key reading should look past the number, and if a second number and "R" follow, leave the value untouched. /Length and /Prev can share one helper. Only depth-1 keys are read, so nested dictionaries stay out of it. The helper must also advance the cursor only when it matched, so the scanner still moves forward one byte otherwise.

A fragment can hold a complete file plus the start of a further update that was cut before its "%%EOF". After the end, I look past line ends, blanks and comments (exiftool opens its update with one) for something that parses as "N G obj". If found, the end is doubtful and I report Unchecked. Zeros are excluded from that skip, because zero padding after a real end is ordinary slack and must keep the verdict Intact.

Tests should pin several cases to Intact at the right end: updates mixing tables and cross-reference streams, a linearized file followed by a stream update, and exiftool's stream update followed by a table update with another copy's tail after it. They also need a stray update whose /Prev names the first section rather than the one it follows, which must come out Unchecked. The test helper that builds updates needs a way to set /Prev, plus a variant that writes a cross-reference stream.